Several statements in the code run past the project's column limit: long call expressions and conditions sit on one line. Wrap them to fit the configured width, as the formatter would, so they read cleanly and stop showing up as formatting noise in later changes. Behaviour must not change.

In Contenuto, the SenzaStelo branch assigns c.immagine with a single call to ImmagineFamigliaLineare that carries NumeroFamiglia(FamigliaLin::SenzaStelo) and the cast of *scelte.Variante. That line is too long for the limit. The same pattern shows up elsewhere: PaginaAttLSS::VarianteScelta and Scrivi, the scaled pixmap in PaginaCarico::ScalaImmagine, and the trailing condition in ByteProgetto. PaginaVerificaDecel also has two initializer elements indented one column off. I fix all of them the way the formatter does. A call breaks after a comma, with the next argument aligned under the open parenthesis. A condition breaks after &&. If the arguments don't fit aligned, the call breaks right after its opening parenthesis with a continuation indent.

The edit only touches whitespace and line breaks. I keep every token and its order unchanged, including the uint8_t casts and the bounds checks on Variante. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.